Drawings that use 24-bit true colours render wrongly: entities, and layers read "by layer", fall back to their palette colour number. Block contents on layer 0 lose the true colour of the record or of the insert placing them. Entities on a layer frozen in the current viewport are still drawn. All of these should match how the drawing is meant to look.

Today SpaceFilter rejects an entity only when its layer is frozen or off globally. A layer frozen just in the current viewport slips through, so I add a per-viewport check right after the global one. This probably uses FrozenInViewport; I still need to confirm how it picks the active viewport. SetBlockEntityPen hands SetEntityPen only a colour number, layer and line type, so any true colour is lost. When the record sits on layer 0 inside an insert on another layer, the insert's colour, layer and line type apply. Even then the record's own true colour should win, and only when it has none should the insert's true colour pass on. Otherwise the record-based SetEntityPen overload is enough.

SetEntityPen applies the true colour only when the pen already has a colour, so a layer that is off still hides the entity. I need to check that black-and-white mode still forces black. Fills, text and dimension colours get the same rule. Tests should pin down four cases: a layer-0 record with and without its own true colour inside a coloured insert, a switched-off layer hiding a true-colour entity, and a viewport-frozen layer.